Attribute names longer than the 8-bit length byte the name table keeps can be mixed up with a shorter name. This happens when both fall in the same hash bucket and share that low length byte, so setting one attribute can hit the other. The document store's tests are meant to cover this. The DOM side also needs its own check, so that long attribute names set and read through a Document stay distinct.

The name table stores each entry's length in one byte. If a look-up judges a match by that byte, a name of, say, 2047 bytes can be taken for a 1791-byte name in the same bucket, since both have the same low byte. The fix goes where names are compared, and the rule is that a name is matched over its whole length. The document store test covers element and attribute names parsed from text. The Document API probably uses the same table when setAttribute and getAttribute intern names, but that still needs a look. Either way I want a direct check on that path and not only on the parser's.

The new test builds a fresh Document for each length: 255, 256, 257, 2047, 2048 and 2049. It uses the shared probe helper with the full length as the hashed prefix, 2024 as the table's first size and 1000 as the largest filler. The fillers go in first as attributes of one root element, so the short name ends just before the table's capacity and its entry fits without growing the table. Then it sets the short name to "1" and the colliding long name to "2", reads both back, and checks that terminate returns 0. For 255 and 256 the helper finds no shorter name with the same low byte and falls back to a one-byte short name, so those lengths act as baselines. The lengths around 2048, and 257, are the real collisions. Each expectation on the short and long names carries the length, so a failure names its case.